The keyboard-and-wheel rules object keeps a process-wide note of which one is "the program's" and makes any later one do nothing. If the first goes away while a later one still lives, the rules lapse although an object is still alive. Each living object should keep the rules in force, and the bookkeeping should go.

Today the constructor of KeyboardRules checks a file-level pointer, s_program_rules. If it is already set, or there is no QCoreApplication, the constructor returns without installing its event filter. The m_installed flag records whether this object installed the filter, and the destructor uses it to decide whether to remove the filter and clear the pointer. So a second object made while the first lives is inert. If the first is destroyed before the second, nothing holds the rules, even though an object is still there. Rather than add hand-off logic, I let every instance install its filter on the application object and remove it in its destructor. With two alive, the duplicates should not double up: whichever filter handles a key or a wheel turn returns true, and that stops the event before the other sees it.

That means the pointer, the flag and the null check on the application all go. Instances must now be made after the application object and destroyed before it, so the header comment has to say so. Whether app::ProgramWindows and the tests always respect that order still needs a look. The OneSetOfRulesHoldsAtATime test exists to pin down the inert-second-instance guard, so I drop it along with the QPushButton and QSignalSpy includes it alone needs.